The benchmark fixtures still fill entity records through raw slot numbers, for example slot 7 for the type, slot 1 for the text index and slot 14 for the colour. That is hard to read and easy to get wrong. The fixture that fills the tables should say what each value means, in line with the rest of the code, and build exactly the same data as now.

Right now fill_tables gives every entity slots 1 to 15 a value derived from i, then overwrites three of them. Slot 7 becomes 7 (text) for i up to MAXTXT and 2 (line) otherwise. For text entities, slot 1 holds i. Slot 14, the colour, is 3. Other fixtures and tests are moving to the named accessors in core/entfields.h: set_type with ENT_TEXT and ENT_LINE, text_index and colour_no. Using them here keeps the benchmark consistent and shows the intent.

The filler loop over n stays on raw EV, because it fills every slot on purpose and has no single field meaning. The values must not change, or benchmark results drift. I am assuming ENT_TEXT is 7 and ENT_LINE is 2, that set_type writes slot 7, that text_index maps to slot 1 and colour_no to slot 14. I still need to confirm that in the header. The MAXTXT boundary stays inclusive. A check that the tables come out the same as before is enough here.